Messages and report lines about a resultant falling outside the retaining wall's base say "底面の外にあって". Elsewhere the usual wording is "基礎外となって", so the output reads inconsistently. These messages should use the standard phrasing in the input warning, the report's overturning lines and the tests.

Today EaDivisorRange warns that when the allowable-eccentricity divisor n is usable but below the least value, the eccentricity check can pass even though "合力の作用位置が底面の外にあっても". The overturning lines in Mechanism and Decision use the same "底面の外" wording. I am only changing wording, not logic. The conditions stay the same: UsableEaDivisor, the least bound and Overturns. Only the phrase becomes "基礎外", with "となって" in place of "にあって". I change each string where it is written instead of adding a shared constant. The three sentences differ in grammar ("あっても", "にある", "にあって"), so one shared phrase would not fit them.

The DataStateTest case CaseFactorsTheCaseUses compares the full message text. Its expectations for divisors 0.01 and 1.999 need the new phrase. The rest of those messages stays the same, including the "0 か 2～100000000" range. Other tests or stored report output that still contain "底面の外" probably need a search and update as well.